The main form has no way to register the card database as the ODBC user data source "CardDbase", and pages have no shared place on the form to find a table tree. Both should exist on the form, even though nothing uses them yet.

Today the TMainForm header declares the pages, the hotkey setup and `openFactorySettings`, but has no member for ODBC registration and no slot for a tree helper. Pages like the property page now get the form by reference, so the form is where they would look for shared helpers.

I'll add a public member function that wraps `registerOdbcSource`. It drops the error text because nothing depends on the registration succeeding. That function already returns true without writing anything when the database file is missing from the current directory, so the wrapper needs no check of its own. For the tree helper I'll use a forward declaration and a raw pointer that defaults to `nullptr`. That keeps the tree header out of this one. It also means any page that reads the pointer must handle null, because nothing sets it.

The source file needs the `OdbcSource.h` include and the definition. A test should pin down that the pointer starts null. It should also check that calling the registration with no database file writes nothing and does not fail.